The SQL layer keeps in-memory copies of often-read field values for a stored table, but any single add, update or delete on that table throws all of the copies away. They are then rebuilt from scratch once demand picks up again. On tables that take a trickle of writes between reads, this turns every small edit into a full re-read. Readers holding copies should be able to learn exactly which records were added, changed or deleted since their snapshot, and update only those. When the history is incomplete, they should fall back to dropping the copies.

Today the data manager only exposes a change count and a record count. The stored table compares both against the values it recorded when it made its copies, and on any mismatch it forgets everything. Nothing records what the change actually was, so a reader cannot tell one appended record from a rebuilt table. I want the manager to keep a short history. After each successful add, update and delete, and after SetLastId (which bumps the count without touching a record), I note the kind, the record number and the change count it led to. The history is a fixed ring, so there is no allocation per change. A delete notes the freed slot, because the last record moves into it.

I prefer a bounded ring with strict verification over an unbounded log or per-reader callbacks. RecordChangesSince walks back from the newest entry and requires each entry's count to be exactly one less than the previous one, until it reaches `since`. It gives up if the ring has wrapped past the needed entry (notedChanges_ - n >= kKeptChanges) or if the noted changes run out. Any bump of changeCount_ without a matching note then breaks the chain, and the reader falls back to Forget. That covers a change that throws half-way, since the note is made only after full success. It also covers paths that probably need an explicit ForgetRecordChanges, such as re-reading headers or adding BLOB slots, which I still have to find. The note must follow the increment, and add, update and delete must increment the count; I need to check that. The query takes lock_, as SetLastId does.

Tests should pin down several cases. `since` equal to the current count gives an empty, successful result. A mix of adds, updates and deletes comes back oldest first with the right records. More than 32 changes, or an un-noted bump of the count, gives false. Deleting the last record itself should also be covered.